Quick key taps are sometimes missed by the emulated machine: if the press and release land within the same emulated frame, the program never sees the key. The emulator should also hold real-time speed, with a warp mode (Pause key and a menu toggle) to run flat out.

Right now main_loop just calls run_step forever. The only frame boundary is inside run_step, where the raster wraps to line 0, frame_ready may be set, and poll_event runs. Nothing counts frames, so input code cannot tell how long a key has been down in emulated time. There is also no single place per frame to wait for the host clock. I add a frame_count that increments exactly once at each raster wrap. As a uint32_t it wraps around, but the unsigned subtraction that measures elapsed frames still gives the right answer. I then make main_loop call run_frame followed by pace_frame. I use run_frame because it already ends at the wrap, and this keeps timing policy out of the step code rather than burying a sleep inside run_step.

Key events are dispatched from poll_event in the middle of run_step. That means a press already sees the incremented frame_count. A release that comes too early is deferred until the count has moved on by HOLD_FRAMES. A re-press while a release is pending must send that release first. Something also has to call release_held_keys once per frame, probably from poll_event, and that still needs a look. Warp mode presumably makes pace_frame skip waiting, which I should check. Tests should pin down three things: one frame_count increment per wrap, a tap released only after two frame ends, and the Pause key and menu toggle staying in sync.